When several files download in parallel, each file's chunk work sizes its in-flight chunks only by chunkConcurrency and the transfer's request limit. It ignores the other files in work. A file whose content node stalls can therefore hold many of the shared requests while the other files wait behind it. We want the files in work to share the requests in flight fairly, so that one slow file or node cannot starve the rest. A file should stop counting against that share once all of its chunks have been started.

Today LazyParallelTransferMultipleChunksWork returns InWorkCapacity(GetCapacity(), requests.get()) from CurrentCapacity. That is the fixed capacity, or the larger of it and the RequestConcurrency limit when capacity is 0. Every file in a LazyParallelTransferMultipleFilesWork computes this on its own, so each one can claim the whole pool. The multiple-files work already keeps several files going at once. It needs one shared accounting object, RequestShares, made once with the request controller and a cap on the places. Each file with chunks takes a seat in it.

In the chunk work I'd keep InWorkCapacity as the "wanted" figure and let an optional seat cut it down through seat->ChunksInWork(wanted). This is a small per-file change, and it doesn't push file awareness into RequestConcurrency or into LazyParallelWork. The seat is a shared_ptr that defaults to null, so every existing caller and the sequential path behave exactly as before. CurrentCapacity moves out of the header because it now depends on RequestShares::Seat.

The edge case to handle is leaving the seat. Once CreateNextChild runs out of chunks, the file holds no more requests to start, so it should call seat->Leave() right there and give its share back to the files still working. It should not wait for its last chunk to finish. CreateNextChild may be called again after the end, so Leave probably has to be idempotent, and that needs a check. A file without chunks never gets this work, which fits the rule that only files with chunks take a seat. TransferSingleFileWork has to pass the seat through. Tests should pin down three things: with two seated files, each one's CurrentCapacity is below the full wanted value, the remaining file regains the full capacity once the other has started all its chunks, and with no seat nothing changes.